When the WorkingTime section in the settings holds a value that cannot be read, the calendar stays off, as it should. But the Working Time dialog then opens with the defaults. Pressing OK throws away every value that could be read. The dialog should start from those readable values instead.

Today WorkingTimeSection::read keeps the raw section in m_keptAsRead when readCalendar fails, and leaves m_calendar at its default, which is off. The dialog is fed calendar(), so it opens from defaults. The partly read values are lost, and an OK quietly replaces them. I can't just put the partial result into m_calendar, because calendar() is what the prediction uses and it must stay off for a section that did not read well. So I keep a second calendar, m_draft, and add draft(). It returns m_draft only when m_keptAsRead is set, and otherwise returns calendar(). MainForm's dialog action then passes draft().

For m_draft to be worth keeping, readCalendar must leave a field at its prior value when that field fails to parse. That already holds for the minutes. WorkDays and Holidays, however, parse straight into the calendar, so I'll parse them into temporaries and assign only on success. A bad DayStart then stays at the default while DayEnd, WorkDays and Holidays come through. I'll also have the status panel say the calendar is off because the section is unreadable. The test should write a section with DayStart=abc and check that the dialog shows the other values and the default start. It should also check that OK turns the calendar on and the panel shows its summary.